When AddFile meets a file that deflate cannot shrink, such as already compressed or random data, it writes that file as a plain stored entry. The archives the unit writes record such files as deflated entries, so ours differ from them in method and in bytes. I want these files to stay deflated entries, with a valid raw deflate stream that any inflater reads back unchanged. They should still not pay for a full deflate pass over data that will not shrink. The bytes must depend only on the file's contents, not on how the data is fed in.

Today AddFile opens the source and asks m_storeProbe.ShouldStore, which deflates a few samples, whether the file shrinks. If it does not, the file goes to OpenNewEntryFrom with level 0. The entry then takes the method 0 path in WriteToNewEntry, which copies bytes straight into m_info.m_pBuffer and flushes it whenever it fills. That saves the deflate time, but the entry becomes stored. That goes against the goal in the deflate settings header that an archive has the same bytes however it was written, and that this matches the unit's archives.

The probe can stay as it is; only what we do with its answer changes. I rename it CShrinkProbe::CannotShrink to say what it measures. The level passed to OpenNewEntryFrom stays the requested one, except for directories, so the entry keeps method 8. For the stream itself I want a hand-built run of stored deflate blocks of 65535 bytes: a header byte carrying only the final flag, the 16-bit length and its complement little-endian, then the data. The last block is always written by a finishing call, and it is empty when nothing remains. I avoid deflate at level 0 through zlib, because its block boundaries probably depend on buffer sizes and flush pattern, which breaks the promise that bytes depend only on the data. Keeping plain stored entries is not an option, since the method is the thing that has to change.

In this file, the copy loop from the method 0 branch becomes CopyToNewEntryBuffer, so stored entries and the new block writer share it. OpenNewEntryFrom gains a flat parameter that defaults to false, so OpenNewEntry and other callers stay as they are. It sets m_bFlatEntry only when flat holds and the entry's method really is 8. In that case it resets the block writer instead of calling PrepareDeflate. WriteToNewEntry feeds the block writer when the flag is set. CloseNewEntry finishes the final block, flushes the buffer and clears the flag. Close clears it too, next to m_bRawEntry, so an aborted entry cannot leak the flag into the next archive.

Edge cases. If the entry comes out as method 0 anyway, for instance at level 0 where the probe already returns false, the flag stays off. A file whose length is an exact multiple of 65535 ends with an empty final block, which is valid deflate. Files below the probe's minimum size are never flat and are deflated normally. I still need to check that the CRC and the uncompressed size are counted on the method 8 path before it branches, and that encryption in FlushNewEntryBuffer is applied to the flat bytes just as to deflate output. The crypt header is written before the flag is set, so its order is unchanged.

Outside this file, the deflate settings header gains the block writer and the rename, and the archive class gains the members, the helper declaration and the new default argument. The window goes back to 32 KB to match the unit's archives. The parallel AddFiles path probably consults the same probe and also needs a look, so that it produces identical blocks.

A test should add an incompressible file above the probe's minimum. It should check that the entry's method is 8 and that the data inflates back exactly. The compressed size should equal the data size plus five bytes per block, including the final one. The same data written in different chunk sizes should give identical bytes, and a size that is an exact multiple of 65535 should end in an empty final block. Compressible files and level 0 should behave as before.